When the history can't be written, the player gets a warning with one short line and nothing more. The full account of what went wrong can't be seen anywhere. The notice should still stay one line, but it should also offer the whole story behind its details button. This holds even when several problems merge into the same open box.

Today `show` takes only an anchor, `text` and an object name. If a box with that object name is already open, it appends the new text to the stored full-text property, keeps the last `KeptText` characters, and shows a shortened version. If not, it creates a `NoticeBox` set to non-modal and delete-on-close. Nothing carries a longer explanation, so `Program::showHistoryProblem` can only pass a single message. I'll add a `details` parameter that defaults to empty in the header, so existing callers stay unchanged. The program side then passes a line plus the details through `showNotice`.

For a new box, non-empty details go into `setDetailedText`, trimmed with `left(KeptText)` the same way the full text is. For a box already open, I append the details to the existing detailed text with a blank line between, and keep the `right(KeptText)` tail so the newest problem survives. Empty details must not blank out or disturb text already there, and a box created without details should gain them later. A test should cover both merging paths and that empty details leave the details button out.